Text in the Johab code page (1361) does not round-trip. The system converter reads byte 0x5C as the won sign, but Windows reads it as a backslash. Backslashes then come back as ₩, and escapes that begin with a backslash break. Johab text should decode and encode the way Windows does it, and the round-trip test should cover Johab.

Today decode passes the bytes through iconv and turns the UTF-8 result into wide text. For 1361, iconv returns U+20A9 for the byte 0x5C. So a drawing's path separators, and the backslash that opens \U+ and \M+ escapes, come back as won signs. The CharacterBytes round-trip check has the same cause. Backslash encodes to 0x5C, but reading that back gives ₩, which does not match, so backslash is treated as missing and gets escaped. I'll map ₩ back to a backslash in the decoded UTF-8, only for 1361, both in decode and in the CharacterBytes check.

One side effect: a real ₩ in Johab text then has no direct bytes and has to be escaped. The escapes encoder currently splits runs around NUL and escape-starting backslashes itself. I'll replace that with a MustEscape predicate in codepage::encode, so the whole text is encoded in one call. The test gets 1361 and a text mixing a path, ₩ and ￦. That text must survive a round trip through every code page.